When a database call fails, every dialog builds its own message by hand: the driver text goes after a "gagal:" line. This makes the wording and content of these errors inconsistent from screen to screen. The Impor Transaksi page and the other dialogs should report database failures in one uniform way.

Both database-error paths in ImportTransaksi::cmdNext_Click build the message inline. One is the TransaksiImport::checkRange call and the other is list.load(). Each formats "Impor Transaksi gagal:\n%1" with e.driverText() and passes it to ui::critical under the title "Impor Transaksi". Every other form does the same thing with its own small variations, such as different separators or extra blank lines. That is why the output varies. It also means the choice of which parts of DbError to show is repeated everywhere. FrmLogin even passes driverText to FrmMain::reportDatabaseFailure, and that should become e.message().

I want to add a single ui::databaseFailure(parent, summary, error, title) helper and call it at each catch site, so it is the helper that decides how the DbError is shown. A shared format string would only move the duplication, not remove it. The caption stays "Impor Transaksi", and both paths still return early. A test should check that the dialog for a DbError has the right summary and title and includes the error's details.